The batch screen lets users pick a "no location" metadata option. When it is turned into the tool's options, though, all it can express is strip or don't strip. Choosing "no location" should keep every other piece of metadata and drop only the location data, instead of acting like "keep all".

At present the tool's options carry a single boolean, `strip`, and the batch argument test checks only that `strip` is true exactly when `c.settings.metadata` is `BatchMetadata::None`. A `BatchMetadata::NoLocation` choice therefore falls into the not-stripped case. Location metadata survives, which is the opposite of what the user asked for. The boolean cannot hold three states, so I am replacing it with a `metadata` field of an enum type, `MetadataKeep`. It has at least `None` and `AllButLocation`, and probably a keep-everything value. A second flag beside `strip` would allow contradictory combinations.

The conversion from batch settings to options has to map each `BatchMetadata` value onto the matching `MetadataKeep`. The argument serializer and the parser need a way to express the new mode, and any code that reads `strip` needs updating to use the enum. This test iterates over every choice and parses the options back. It should pin down two things: `MetadataKeep::None` occurs exactly for `BatchMetadata::None`, and `MetadataKeep::AllButLocation` occurs exactly for `BatchMetadata::NoLocation`. That way the round trip keeps the location-only mode distinct.